The restore interface answers its "Directory Exists..." and "File Exists..." questions with bare integers (0–4 for directories; 0, 1, 2, -1, -2 for files). Tests and callers must know these magic numbers, and "do not ask again" is folded in as negative values. The answers should be named, type-checked values, and the scripted test interface should follow.

Right now the scripted test UI queues plain ints for both questions. The directory default is 0 (cancel) and the file default is 1 (skip). AskDirectoryExists and AskFileExists return those ints through Take. The console implementation spells out the same meanings: 4 rename, 1 keep, 2 replace, 3 prompt, 0 cancel. For files, negative numbers mean "replace all" (-2) and "skip all" (-1). Nothing in the types stops a test from scripting 5 or mixing the two scales. The shared interface header now gains a DirectoryAnswer enum that keeps the documented --existing numbers, and a FileAnswer struct made of a Choice plus a doNotAskAgain flag. Once the base overrides change, this scripted UI no longer compiles until it follows.

So I retype the two deques, their defaults and the two overrides. The defaults keep their old meanings: Cancel for directories and Skip (without do-not-ask-again) for files. Take is probably a template over the deque element type, so it should need no change, but I'll check. Tests that push raw ints into directoryAnswers or fileAnswers, and the engine code that interprets the results, still need to be converted; the old negative file answers become Replace or Skip with the flag set. A test should check that an empty queue still gives Cancel or Skip.